When `list` or `missed` gets a date it cannot read, such as `--today 31.02.2026`, `--from=30.2.1999` or `--today=eins`, the command-line tool prints only the general usage text. Users then have to guess which value was wrong. The tool should name the bad date and the option it came with. Separately, the help line for `astro` should spell "für" with a proper umlaut.

Today `parse_options` treats an unparsable date the same way as an unknown option. It returns nullopt, and the caller falls back to the usage error. The exit status, `kExitUsage`, is fine, but the user never learns which value was rejected. Reusing nullopt alone cannot carry that detail. So I will give `parse_options` a `std::string& error` out-parameter, plus a small `bad_date(name, value)` helper that builds the message in the form "Falsches Datum bei --today: 31.02.2026". That message must appear at the start of stderr, ahead of any usage text. The callers of `parse_options` will probably all need to pass the string and print it first; I still need to check each of them.

The test should cover both spellings, "--name value" and "--name=value". It should include an impossible calendar date and a non-numeric word, and it should cover both `list` and `missed`. The `--from` case needs a valid `--to` alongside it so that only the first value fails. Each case checks for the usage exit status and for stderr beginning with the exact line. The help test also gains a check that the corrected "für" wording is printed.